Whole-number field text gets decoded in several places: the record cursor, the field codec, the record ordering and, probably, the filter plan's column layout. Each keeps its own copy of the rules. Blank text has no value, digits beyond 64 bits have no value, and other non-numeric text reads as 0. Copies like that drift apart. We want one shared decoding rule that every reader goes through, with a test that pins its behaviour on edge-case texts.

Right now TDbfFile::DecodeWholeNumber trims the field bytes, returns false on empty text and then switches on ParseWholeNumber. The `whole` lambda in DecodeFieldBytes repeats that switch. TRecordOrder carries its own WholeKey with the same switch. The three agree today, but the filter plan also reads through a column layout, and it has to give the interpreter's verdicts. A fourth hand-written copy is where they would start to disagree. So I'm putting an inline WholeNumberValue in the field codec header, next to ParseWholeNumber, and calling it from each reader. The lambda keeps its own job on top of the shared call: it still applies the native range check only when `destination` is non-null. The range check doesn't move into the shared function because the null test answers for the stored number, not for the native type.

The test should pin the contract down exactly. Empty text gives no value, and so does anything outside int64: one below the minimum, 2^64, and a very long digit string. The exact minimum and maximum parse, including with a leading '+'. "-0" and leading zeros parse normally. A lone sign, a doubled sign, exponent or decimal forms, trailing letters, an inner blank and non-ASCII digit bytes all read as 0 with a true result. A false result must leave the output untouched, so I start the output at a sentinel and check it afterwards.